An ICC profile stream whose N entry disagrees with the profile's own component count currently goes unreported, and conversion silently fixes it only for output intents. Such files should be flagged, so existing colour tests must declare a consistent N to stay focused on their own subject.

The overprint-mode test builds a CMYK ICCBased space and a CMYK output intent through AddProfile, passing 6 and 10 as the second argument. Judging by the other tests, which pass 3 for an RGB profile, that argument is probably the N written into the profile stream. Neither 6 nor 10 matches a four-component CMYK profile. So far this has passed unnoticed: CheckICC does not compare N with the profile's count, and CheckOutputIntents only rewrites N quietly during conversion.

Once both checks report 233 when N differs from GetComponentCount, this test would pick up findings that have nothing to do with overprint mode. Output intents with a mismatched N are also marked faulty, which could change which destination the content is judged against. I would rather not loosen the new checks to fit the test, so I am giving both profiles N 4. The test should then still expect empty findings after conversion, keeping it about OPM 1 with a CMYK ICC colour.